The GUI and command-line entry points construct the Linux-specific pieces directly: the Qt serial port, the ALSA tone player, and reading the locale from the process environment. That ties both mains to one platform, so a build for another system, with different serial, sound or locale handling, means editing the entry points themselves. Each main should just ask for "the system's" serial port, tone and locale environment, and the platform-specific choice should live elsewhere.

Right now main in the GUI declares a QtSerialPort and an AlsaTone as locals and hands their addresses to Platform. The language is picked by calling languageOfLocale on QProcessEnvironment::systemEnvironment(). The CLI main does the same for the port and for its userEnvironment snapshot. The concrete types are named at the call sites, and that is the coupling I want gone. I'll add factory functions, makeSystemSerialPort and makeSystemTone, that return unique_ptrs to the abstract SerialPort and Tone. I'll also add localeEnvironment, which for now just wraps systemEnvironment. The Linux sources define them: the Qt serial file returns a QtSerialPort, and the ALSA file returns an AlsaTone. Another platform can then swap in its own implementation file and keep the mains unchanged.

While I'm in the tone code, I'll pull AlsaTone's worker thread, queue and cap into a shared TonePlayer base that takes the play function. Other backends can reuse it, and main includes TonePlayer.h where makeSystemTone is probably declared. Platform keeps raw pointers, so the unique_ptrs must outlive it. Declaring them before platform in main ensures that. In the CLI, CliRunner gets *port. Tests should check that the factories return working objects and that the language still follows the locale variables.